The test helper that builds the register screens always puts them on the fixture's own workstation, so no test can open the same household or member on two workstations at once. Tests need a second set of screens on another workstation to show that one save does not silently overwrite another.

Right now `RegisterScreens` creates its screens, `FCariNIJ`, `FPenambahanJemaat`, `FDetailJemaat`, `FCariWargaJemaat` and `FWargaJemaat`, each with `&Fixture::dm()` written directly into its default member initializer. There is no way to point them at a second data module, such as one from `Fixture::second()`. I give the struct an explicit constructor that takes a `TDM *` and defaults to `&Fixture::dm()`. Every existing `RegisterScreens s;` keeps working unchanged, and I avoid both a second copy of the struct and a template. I make it explicit so that a stray pointer cannot turn into a set of screens by accident.

The `dm` member has to be declared before the screens, because default member initializers run in declaration order. If it came later, each screen would read an uninitialised pointer. The caller also has to keep the other `TDM` alive longer than the screens. In the household test, `other` is declared before `hall`, so it is destroyed after `hall`.

The tests should pin down three things. First, a later save on one workstation does not overwrite an earlier change made on the other, and nothing is written. Second, the user is asked the question. Third, when the user agrees, the screen shows what is stored, and a fresh save then goes in.